In interactive mode, the example host cannot tell from the callbacks it has heard whether a scenario's checkout is over. So it cannot reliably offer the scenarios again once a checkout has ended. Each scenario should be able to say when it is finished, and scenarios without such a rule should say so explicitly.

Each Scenario is built from four values: a name, a summary, a launch function and a play function. The checkout scenarios are built through a small helper that wraps the checkout options in a launch lambda. To let the host recognise the end of a checkout, I am giving Scenario a fifth member: a function that reads the lines heard so far and answers whether the scenario has ended. For checkouts that is checkoutEnded. It looks for onSuccess or errorBlock, or for an onPreCompletion with no completionBlock after it.

The tokenizer, card manager, address book, points and voucher scenarios have no such rule. I pass an explicit empty {} for them instead of leaving the member off. That keeps every initializer complete and avoids missing-field-initializer warnings. The catch is that whatever uses this member must check for an empty function before calling it, and that still needs a look. A test should confirm the scenario list still builds with these entries unchanged, and that an interactive checkout returns to "What would you like to open?" once it ends.